Two test files each carry their own private copy of a helper that unpacks a dispatch array into late-bound objects. The copies have drifted: the CHP tests don't verify that the array starts at index 0, while the CDF ones do. The tests should share one helper that checks this consistently.

The CHP test file defines its own `Items` over a `VARIANT`. It returns nothing unless the type is `VT_ARRAY | VT_DISPATCH`, reads only the upper bound and walks from 0 to it. Each element is wrapped in a `tesk::ComPtr` and then released. The CDF test file has a near-identical copy that also reads the lower bound and expects it to be 0. So the CHP tests would silently miss an array with a non-zero lower bound, and any future test file would grow a third copy.

I'm declaring one `Items` in the late-bound test header, beside `Late`, documented as checked to start at 0 and returning nothing for non-arrays. I'm keeping the stricter CDF behaviour rather than the looser CHP one. The definition needs to go in the matching source file so it links once. The CHP tests then pick up the lower-bound expectation, so a CHP test given an array with a non-zero lower bound would now fail. Any other users of `Items` still need a look.